RANSAC for the initial pose gives up after its 30 samples whenever none of them reaches half of the pairs as inliers. Views where fewer than half of the matches are right, such as 45 of 100 or 20 of 50, or where a clean sample of four is simply missed, get no homography even though the consistent pairs are there. I want callers to be able to opt in to extra sampling with a lower consensus bar so these views can still be posed. It must never change a result the normal 30 samples already find, and the default must stay as it is today.

Right now ransacHomography draws kRansacMaxIterations samples of four, and a sample only qualifies when its inliers reach n / 2. It stops early at 9 * n / 10, and returns null if nothing qualified or if the refitted set falls below minInliers. The test pins down the boundaries. 60 of 100 is found in most seeds, 17 of 20 is always found, 16 of 20 never is, and 45 of 100 never is because it can't reach half. The cause is the fixed half-of-pairs rule combined with the fixed 30 draws.

I'll add an optional rescueIterations argument, defaulting to 0 and clamped to kMaxRansacRescueIterations. The loop runs up to 30 plus that many iterations. Once it passes kRansacMaxIterations, it breaks immediately if best is already set. Otherwise it lowers minUsefulCount to max(minInliers, kRansacRescueShare * n) with a share of 0.3, and the first qualifying rescue sample ends the search. I could instead lower the half rule globally or raise the iteration count. Either would change homographies that frames already get today. This approach keeps the first 30 draws identical, which keeps runs reproducible and keeps existing poses unchanged. The 0.3 bar with the minInliers floor still rejects 25 of 100 (30 needed) and 16 of 20 (17 needed). It accepts 20 of 50, because 0.3 * 50 is 15, so the floor of 17 applies and 20 inliers clear it.

The option has to be threaded through. estimateInitialPose gets a defaulted rescueIterations argument, and the acquisition options and the tracker's initial-pose options probably need a ransacRescueIterations field. That field should be checked in the harness test and its plumbing reviewed.

The test gains a rescue column. It keeps the old cases at 0 and adds 60 of 100, 45 of 100, 20 of 50, 25 of 100 and 16 of 20 with 300 rescue samples. For each seed it also runs a plain call with a separate generator seeded with the same seed. Whenever the plain call finds a homography, the rescued call must also find one with exactly equal entries. Every homography found must still keep exactly the consistent pairs and transfer like the true one. The expected minimum found counts (50, 50, 48, 0, 0) fix how reliably rescue works and that it never relaxes below the floor.